In the protocol editor, several event types have no pane of their own yet: Lock-In, Solutions, Solution Changer, Switch, Set PGF Parameter, Write Value, File and Replay. Selecting one of them does not give the user the dialog items needed to edit its settings. Each should show its own range of items, following the setup: Lock-In only when the lock-in is on, the amplifier choice for solutions and the batch option for Write Value only when the setup calls for them. The File event's four exclusive options (New Group, New Experiment, Update File, File Status) must stay mutually exclusive, as users expect.

PaneOf maps each protocol event type to a PaneRange, a triple of item numbers, and UpdateEvents_ProtDialog uses it to decide what the event pane shows. Launch, Export, Amplifier, SetDac and the digital-output events already have entries. The Lock-In, Solutions, Solution Changer, Switch, Set PGF, Write Value, File and Replay events have none, so their items, which already carry fields such as GmRange, External, Target, Param or Mode, are never presented. The menu lists for items like 116, 130, 137, 150, 175, 191 to 193, 254, 255, 305 and 306 are being filled elsewhere, so what remains here is the pane geometry and the behaviour between items.

Reading the existing entries, the triple is probably an anchor, the first item shown, and the last item shown, with {0, 0, -1} meaning an empty range. That lets me express most of the setup dependencies as data instead of new Show calls. Lock-In gets 110 to 116 only when Settings_Setup.LockInOn is set, and the empty range otherwise. Solutions starts at 130, the target amplifier list, only when ShowSol is 2, and at 131 otherwise, ending at 136. The changer uses 137 to 139, and Switch is the single item 150. Write Value spans to 179 and starts at 171, the batch option, only when BatchCommKind is non-zero. I leave 180, the audit file, out deliberately because no audit trail is kept here, and I note that in a comment. File covers 250 to 259 and Replay 302 to 306.

Set PGF is the one pane whose layout depends on the event itself. The operation list in 192 has plain operations first and "by value" operations from index 5 on. With a plain operation, the numeric constant in 190 belongs in the pane and the value chooser 193 does not, so the range is 190 to 192. With Operation > 4, it is the other way round: 191 to 193. Because the range changes when the operation changes, 192 needs UpdateEventAndList as its proc so the pane is rebuilt at once, rather than only storing the value.

The File event needs real logic. New Group, New Experiment, Update File and File Status exclude each other, while Close File (257) stands alone. I add a handler, attached to 250, 251, 256, 258 and 257. When the clicked option has just been set, it clears whichever of the other three are set and redraws only those items. It ignores browsing mode and non-File events, and it always ends with UpdateEvents_ProtDialog(true). Clearing options only when the clicked one turns on means unchecking an option never disturbs the others. Close File is in the proc list only so that the dialog refreshes, since it is not in the exclusion table. In UpdateEvents_ProtDialog, the label items 252 and 253 are enabled only while NewGroup or NewExperiment is set, because a label makes sense only for something newly created.

A table of item and flag pairs keeps the exclusion in one place instead of four near-identical procs. The ShowSol, LockInOn and BatchCommKind checks stay inside PaneOf, next to the other ranges, so pane layout is still decided in one function.

Tests should turn on LockInOn, set ShowSol to 2 and BatchCommKind to 1, then set one item per pane and check that the matching field changes: GmRange, Write, External, AmplIndex, Solution, Target, Batch, Text, Replay Mode, PGF Param and Constant. It would also be worth checking that the File options clear each other and that 252 and 253 are enabled only with a new group or experiment.